Starting the program builds far more than the page on screen. Filling the form at start, loading the saved settings, setting the language buttons and the UAC image all reach controls on pages the user has not opened, and each such reach builds that page. Start-up should build only the active page; the others should build when first opened and show the loaded values then. Settings on a page that is never opened must still be saved unchanged on close, and the sound notice should still reach its label once that page exists.

Right now `TFormSysInfo` touches controls through `SetText(Ctl(name), …)`, `SetVisible`, `SetChecked`, `SetEnabled`, `GetText` and `IsChecked`, always going through `Ctl`. The comment in `FillMessageTable` says asking for `Label99` would build the APM/Sound page at start, so `Ctl` builds whatever page owns the control. `FormShow`, `LoadSettings`, `SetLanguageButtons` and the UAC images all run at start, so every page they mention is built then, not just the active one. The one place that avoided this, the `PageBuilt(kApmSound)` guard around `Label99`, only works by dropping the write: the notice never reaches a page built later unless the sound test happens to write it again.

Guarding every call with `PageBuilt` the same way is not enough. `LoadSettings` has to put the server, user, password, check box, FTP client and size values somewhere. `SaveSettings` reads them back through `FieldsFromControls` on close. If the page was never built and the writes were skipped, the file would be saved with empty fields. Moving the settings into members of the form would mean syncing them with the edits in every handler. The form already solves this for handlers: `Form::Bind` queues a binder when the control's page is declared but not built, and `BindPending` runs the queue at build time. I'll use the same idea for values.

Each `Page` gets a map of pending state per control: optional text, visible, checked and enabled. `Page::Build` applies that map to the freshly created controls, exchanging it out so it is applied once, and only then calls `form_.BindPending`. On the form side, new members `SetCtlText`, `SetCtlVisible`, `SetCtlChecked`, `SetCtlEnabled`, `CtlText` and `CtlChecked` ask a shared helper whether the name belongs to an unbuilt page. If it does, they write into, or read from, that page's pending map. If the name is a form control or lives on a built page, they fall back to the plain calls on `Ctl`. `Bind` uses the same helper instead of its own loop. Reading matters as much as writing. `CtlText` returns the pending text if there is one, otherwise the caption from the page's design table. `CtlChecked` returns the pending value or false. Because of this, a save on close gives back what was loaded without building anything.

In this file, every such access in `FormShow`, `MiscPageEntry`, `SetLanguageButtons`, `FillMessageTable`, `FieldsFromControls`, `LoadSettings` and `SaveSettings` switches to the new members. The `Label99` guard goes away, since a pending text now simply waits for the page. `PageBuilt` becomes const, which needs a const `pages()` overload on the form; `FieldsFromControls` is const too, so the read helpers must be const.

There are a few edge cases. A name on a built page must go straight to the window, or later writes would sit in a map nobody applies. A name declared nowhere still ends in `Ctl`, which raises its not-found error as before. Several writes before the build overwrite each other per field, and only the last value is applied. A page built later than its bind must receive values before its handlers are bound, so no handler sees the initial state change.

Tests should pin down two things. First, after start with saved settings, only `kControl` is built. Reading `EditServer`, `CheckBox1` and `EditWidth` then shows the loaded values, even though that read builds their page. The language buttons match the saved language, and exactly one UAC image is visible. Second, a start and close with no page opened writes the server, user, width and height back unchanged.